The envelope feed window gives no in-place explanation of its controls. A user who wonders what "clockwise" or a given tray position means has no way to ask. The Help button only passes a general request outward, and this window does not yet respond to F1 the way some other dialogs do. Each control should answer "What's this?" with a short plain sentence. The Help button and F1 should both open the help page about feeding envelopes, consistent with the other dialogs.

Today the TEnvelopeFeed constructor wires OK and Cancel to accept and reject. It connects HelpButton's clicked signal to the dialog's own helpRequested signal, so opening the right page depends on whoever listens. Unlike the label dialogs, this window creates no F1 shortcut, so F1 does nothing specific here. None of the position, orientation, face or clockwise controls carry any descriptive text. I am bringing this dialog in line with the others I am updating. They attach a short sentence to each control through TWhatsThis::describe, and they hand the Help button plus F1 to THelpRequest::wire with a file-local topic number, 3203 here.

I describe the controls in a single loop over pairs of widgets and texts, not in eleven separate calls. This keeps the texts together and matches the pattern in the sibling dialogs. The texts are wrapped with QLatin1String because they are plain ASCII literals. The topic lives in a constant near the top, with a comment, so it is easy to find. Next, I need to check whether helpRequested still has any connections or a declaration in the header. If nothing uses it anymore, it can probably be dropped. A test should confirm three things: every listed control has non-empty What's This text, pressing Help and pressing F1 both request topic 3203, and the existing showValues behaviour at the end of construction still runs.